The German translation check for the app's windows does not cover the drive-wipe flow. The confirmation screen, the progress screen and the end screen for wiping whole drives are never opened in the test, so English text could slip through in them without anyone noticing. Please bring those three screens into the existing "shown texts are German" test, including an end screen for a cancelled run where one drive finished and another failed. The drive wipe meter's text belongs to the core's translation table and should not count as an untranslated window string.

The shown-texts test builds each attached view and collects every string it displays. It then flags anything that is still English. The englishIn helper holds a static core list of strings that come from the core's own translation table, such as the full disk access request and the cancelled-counts text from EraseReport. Texts in that list are treated as the core's job, not the window's. Right now the wipe-disk views are exercised (WipeDiskPro, WipeFail, WipeSuccess, NTFS, SystemEraser). The drive-wipe screens are not, so their labels go unchecked.

I add the three drive-wipe views to TheAttachedViewsAndTheLoadersWindowAreGerman. MakeSureWipeDriveViewController and WipeDriveProViewController take a DestructiveOperation::Plan. I give that plan kind WipeDrive, two device paths, level 3 and the same standard the other views use. Two items matter because the screens probably word things differently for one drive and for several, and I want the plural path checked. WipeDriveEndViewController takes a DestructiveOperation::Report and a string. I fill the report with one Done item and one Failed item and set cancelled to true. That way the end screen shows its mixed-outcome and cancellation wording rather than only the plain success text. The second argument can stay an empty QString, as with WipeFail.

The progress screen probably embeds a DriveWipeMeter. Its text likely comes from the core, much like cancelledCountsText, so the window would otherwise be blamed for it. I add DriveWipeMeter().text() to the static core list. A default-constructed meter gives the idle or zero text. If the meter's text changes once the wipe makes progress, only the initial form is excused. That is fine because the test only sees the freshly built view. It is still worth a look to confirm that the default text matches what WipeDriveProViewController shows at construction.

The test should pin down that none of the new views shows an English string outside the core list, for both the plural plan and the cancelled mixed report. The includes for the meter and the three new view headers have to come along with this.